The --memory child measures the list store's share by rebuilding the track list and then tearing everything down normally. That makes the store figure indirect, and the child spends a long time freeing memory on exit. Attribute the store's bytes directly and have the child finish promptly.

Today memoryChild calls store::rebuildTrackList on the window's ListDb and counts what heldBytes drops by as the store's share. Emptying the store is not the same as the store going away, so whatever the rebuilt store keeps is still charged to the plan. Then the child returns 0, and the fixture, window and store are destroyed one by one, which can take a while with many entries. Resetting ListDb drops the store completely, so shown minus heldBytes is the store's real share. This is cleaner than trying to empty it more thoroughly.

Resetting the store leaves the window holding a null ListDb. Tearing the window down afterwards could touch it, so I end the process with _exit(0) right after printing, and I flush stdout first because _exit skips stdio flushing. The parent still has to read five numbers per run, and the columns stay in the same order. A test should check that the child prints exactly one line, exits with status 0, and reports a positive store figure.